The test support that starts a real Squid proxy can only ask for Basic or Digest credentials, so the socket HTTP client's NTLM proxy authentication is never tried against a real proxy. I want the shared Squid fixture to offer a third, NTLM-authenticating variant that accepts the test user's domain, name and password. I also want Squid's access log kept and readable from tests, so a test can confirm that the full three-message exchange happened. Without this, NTLM support is checked only against scripted servers, and a handshake that real Squid rejects would go unnoticed.

Today WriteFiles branches only on Basic versus everything else. Basic gets basic_ncsa_auth with a password file. The else branch assumes Digest and writes a "user:password" file for digest_file_auth. The generated config sets "access_log none", so once a request finishes, the test has no record of which replies Squid sent. SharedSquidProxy holds two static unique_ptrs and chooses between them with a Basic-or-not test, so any third scheme would quietly share the Digest instance.

For NTLM, Squid needs a helper that speaks its ntlm helper protocol. There is a helper built with the tests that checks the handshake through GSSAPI against gss-ntlmssp's "DOMAIN:user:password" file format. So I make Digest an explicit branch and add a final branch for NTLM. That branch writes kDomain:kUser:kPassword to the passwords file and points "auth_param ntlm program" at the helper. The helper's build path under KVR_BINARY_DIR may not be reachable by the unprivileged "proxy" user Squid drops to when run as root. So I copy it into m_folder, which the fixture already prepares for Squid, overwriting any earlier copy, and chmod it to 0755. NTLM authenticates the connection rather than each request, so the config also needs "keep_alive on" so its legs stay on one kept connection. Two children is enough for the tests.

Rather than grow the ternary in SharedSquidProxy, I index a small static array by the scheme's integer value. This relies on the Scheme enum declaring Basic, Digest and NTLM as 0, 1 and 2 with no gaps. I need to check the header when I add NTLM there, along with a kDomain constant and the AccessLog declaration.

To let tests observe the exchange, I switch access_log to a file in m_folder and add AccessLog() beside CacheLog(), using the same ReadText. Squid writes a log line only when a request ends, so readers should poll rather than read once. The new test does this: it waits until the last line for the URL shows a 200, or until a deadline passes. Turning the log on also affects the Basic and Digest instances, but it only adds a file in their folder.

The test should show that an NTLM session through this Squid gets the origin body, that the session reports "NTLM" as its scheme, and that the access log holds exactly three lines for the URL. The first two should be 407, for the bare request and the negotiate message, and the third should be served for the authenticated user. It should skip when NTLM support is missing on the machine, because the helper and gss-ntlmssp may be absent.